Several windows (the visualisation window, the god-mode cell editor, the diversity analysis form) each fill their species lists with their own copy of a loop over the model's species pool. They also repeat the bounds check that looks up where a selected species went after the pool is edited. The copies can drift apart. All of them should list species and follow the selection the same way, with one definition to maintain.

In the visualisation window, RebuildSeries and FollowSpeciesMoves each loop from 0 to m.SpeciesMax and add the converted Name of every SpeciesPool entry to ComboBox1_. FollowSpeciesMoves also works out the new index of the chosen species inline: if the index is between 0 and MaxSpecies it reads moves at that index, otherwise it uses -1. The god-mode form and the diversity form carry the same loop, and the god-mode form repeats the same moves lookup. I want a single helper in the widgets layer, SpeciesNames(m), that builds the name list so every combo box and list box can take it with addItems. I also want MovedTo(moves, i) next to TSpeciesMoves in model/species_moves.h, so the lookup has a clear owner in the model instead of being an expression copied into each widget.

The behaviour must not change. The list still holds SpeciesMax + 1 names in pool order. A negative or out-of-range index still gives -1. In this window, std::max(now, 0) still sends a deleted species to row 0. A test should check that SpeciesNames returns exactly the pool names in order. It should also check that MovedTo returns -1 for -1, for MaxSpecies, and for a deleted species, and returns the new index for a species that was kept.